A reply that arrives after its call timed out can still be taken as the answer to a later question. This happens when the reply comes while the next call is waiting, not before it. Every late reply should be consumed and dropped, whenever it arrives. If a reply never comes, the session should still recover rather than stay confused.

Right now, each call begins by setting the VISA time-out to 0 in discardStale and reading whatever is already buffered. When viRead returns VI_ERROR_TMO, it treats that as "nothing more waiting." If the late reply to an abandoned query is still in transit at that moment, the flush misses it. The call then sends its own question and reads the stale line as its answer. For example, a late identity line could be taken for the reply to an error query, though it would not read as an error entry. The fix is to know how many replies are outstanding. I want the Session to count owed replies. Incrementing the count on a successful send by the number of questions is straightforward. I also decrement it whenever a reply line is read. While the count is nonzero, discardStale waits within what is left of the call's time-out rather than polling at zero.

An edge case: a generator that lost the question never answers it. If the count stayed set, the session would be stuck forever. So when the owed replies do not arrive in time, that call returns VI_ERROR_TMO and the count resets to zero. Callers of Exchange now need to pass in the session's count and the number of questions in each send. The header comment must describe this behaviour.

Tests should cover both orders: the late reply arriving before the next call, and arriving while that call waits. A third case should have the generator never answer. There, the next call times out, and the call after it sends only its own lines and works normally.